When one user action makes several changes to the catch or cost logs, for example removing a catch and appending another, the main window redraws after each step. It sometimes shows a half-finished state, and it redraws far more often than it needs to. Each log should report a change once, after the whole action is complete. After a reset or an import has replaced the files and their photos, both logs should be read again and reported as changed, even when their bytes look the same as before.

Today every path that changes a log, whether refresh, append, appendCatch, removeCatch, appendCost or removeCost, emits catchesChanged or costsChanged directly. A window that runs several steps therefore triggers a refresh per step, sometimes midway through a change. I want a scoped guard that a window holds around all the steps of one change. While any guard lives, emits only mark the signal as due. When the outermost guard ends, each due signal fires once. A counter rather than a bool lets guards nest, and std::exchange clears each due flag as its signal goes out. I'll route every emit through two private helpers so that no path bypasses the batch. dropCatchOutForEdit also has to bump the catch generation and report, because dropping a photo changes the photo count on the main window.

For reset and import, refresh skips files whose bytes look unchanged, but the photos beside them may have changed. A reread that clears both `read` flags forces both logs to be reloaded and reported. Tests should count reports per log: none for an unchanged refresh, two for a take-out-and-put-back, one each for sort and reread, and exactly one each for three changes made inside a batch.